The two calls to Eight in VectorRow, which build the low and high Channels, are wrapped in a way the project's formatter no longer produces. A check that the source matches the formatter therefore flags this file. It should be reformatted to match, with no change in behaviour.

VectorRow unpacks the luma bytes and the doubled chroma bytes into 16-bit lanes against zero. It passes the low halves to Eight for lo and the high halves for hi, then packs the results back with saturation. The two Eight calls put the first argument on the same line as the assignment and carry the third argument onto a continuation line. The formatter allows a wider column limit and now breaks after the equals sign instead, so the whole argument list fits on one indented line. The other files in this pass get the same treatment: trailing blank lines are dropped, a comment column is realigned, a long BENCHMARK chain is split, and an include is moved.

This is layout only. The arguments, their order and the unpacklo/unpackhi pairing all stay exactly as they are. I am not renaming anything or restructuring the lane handling. The existing conversion tests, which compare the vectorised path against the formula, should pass unchanged. Beyond that, the only real check is that a formatter run leaves the file untouched afterwards.